The attention-smoke and projected-attention paths already refuse a binding whose host image would not fit the input of the host call that streams it. They do this before building the image, so a damaged package cannot make the driver allocate far more than the call would take. The GEMM benchmark lacks this guard. A reused package whose left or right binding claims a huge size, such as a terabyte, makes the benchmark allocate that image outright. The benchmark should reject such a package with the same "binding … exceeds the input of host call …" error, before any allocation.

Today the size guard is private to this file. `call_input_length` scans `application.host_exchange.calls` for calls with the given name and takes the largest `buffer_offset + length` over their input slices. If that sum wraps, it saturates to `UINT64_MAX`, and it returns 0 when no such call exists. `check_image_size` compares a running total against that length and fails with "binding {} exceeds the input of host call {}". The attention smoke input uses it against "run". The projected attention images use it for the input against "run" and for the accumulating weight total against "initialize". The GEMM benchmark lives in another file. It goes straight from finding `left` and `right` to `filled_f16_binding`, which sizes a vector from the binding with nothing to bound it.

I can't call a file-local helper from the benchmark, and copying it would leave two copies to keep in sync. So I'll move both functions into the binding helpers file. `call_input_length` stays in the anonymous namespace there, since nobody else needs it. The check becomes public under the name `check_call_input`, with the error message unchanged. That file needs `<algorithm>` for `std::max`. Its header declaration should document the contract: the image bytes up to `total` include the binding. In this file I drop the local definitions and switch the three call sites to the new name; their behaviour stays the same. In `run_gemm_benchmark` I check `left` against "run" and `right` against "initialize" before either `filled_f16_binding` call. There each binding is its own image, so `total` is simply `binding_size` of that binding.

For edge cases: a package with no matching call gives a length of 0, so any non-empty binding is rejected, which matches the existing attention behaviour. Overflowing slice ends saturate rather than wrap, so they can't shrink the limit. The comparison is strict, so a binding exactly as long as the call input passes. Each benchmark check returns its failed result directly, because the function returns `Result<void>` too.

The test should build a package with "initialize" and "run" calls of 64 bytes each and two f16 bindings. It should then run the benchmark twice. The first run has a terabyte-sized left binding and expects "binding left exceeds the input of host call run". The second has a terabyte-sized right binding and expects "binding right exceeds the input of host call initialize". Both must fail rather than attempt the allocation. A simulated runtime suffices, since the check fires before anything is sent to the device.